When many operators log in at the same moment, some of them are refused even though their passwords are correct. Each password check uses a large amount of memory, and enough simultaneous checks run out of it and fail. Everyone with the right password should get in, even under a burst of logins, and a slight delay is acceptable. Hashing a new password should hold up the same way.

Right now VerifyPassword calls crypto_pwhash_str_verify with nothing holding it back. HashPassword likewise calls crypto_pwhash_str_alg, and if that returns nonzero it throws "out of memory while hashing a password". At the interactive cost each Argon2id run briefly holds about 64 MiB. With a dozen or more logins arriving together, the allocations pile up and some of them fail. A failed verify returns nonzero, which is indistinguishable from a wrong password, so an operator with the correct password gets turned away. I could retry on failure, but that cannot tell real mismatches from memory failures, and it still lets the peak grow. Capping how many runs happen at once fixes the cause.

I'll use a function-local static std::counting_semaphore initialised from hardware_concurrency, clamped to the range 1 to 4. The clamp matters because hardware_concurrency may return 0, and more than four slots brings back the memory problem. A small RAII guard acquires a slot and releases it in its destructor, so a throw can't leak one. It has to be taken only right before the libsodium call. In VerifyPassword that means after the "$argon2id$" prefix check, so malformed hashes are rejected without waiting. The waiting costs latency but never correctness. For the test, I'll seed a store at PasswordCost::Interactive and have 16 threads log in simultaneously as two operators. Every one of them must receive a non-empty token.